ContextMenu carries a hasVisibleEntry() helper that only the menu-reading tests call. Nothing else in the codebase relies on it, so it is dead API. It should go, and the tests should state their intent without it while still proving that all-"0" menus are valid and show nothing.

Right now ContextMenu declares hasVisibleEntry(), which runs std::any_of over entries to look for a visible MenuEntry. The header puts the note "a menu whose lines are all \"0\" is valid and shows nothing" on that method. As far as I can tell, only two tests call it. ZeroLinesMarkAbsentEntriesOnly uses it as an extra check after comparing each entry's caption and items. MenuOfOnlyAbsentEntriesIsAValidEmptyMenu uses it to assert that nothing shows. I'll remove the method and its definition, and move the comment up to the struct so the documented rule survives. Before deleting it I still need to confirm no other caller exists.

In the first test the per-entry comparisons already cover what matters, so I'll just drop the trailing check. In the empty-menu test, leaving the check out would weaken it. So I'll loop positions 1 through kEntries through at(position) and expect visible to be false at each, streaming the position so a failure names the entry. That pins down the all-absent case just as the single boolean did, since any_of also looked at every entry, and now a failure names the entry.